The main window has no status bar. Users get no word on what a rename, delete or export did, and no counts for the open stock or the selected folder. Commands that cannot run right now still look available. They should appear disabled until they can act.

In the constructor the window builds its panes, context menus and keys, then sets a minimum size. When a job on the runner finishes, and no follow-on job keeps the window busy, the finished handler only resumes the index builder and honours a pending close. Nothing records a command's outcome, and nothing re-evaluates which actions make sense. Any display of that kind therefore goes stale after background work, which is when stocks and folders change.

I'll put the status bar and its helpers in a new mainwindow_status.cpp: a builder, say, showCounts and refreshActions. In the constructor I call buildStatusBar after buildKeys, then refreshActions once, so the actions start out in the right state. The finished handler calls refreshActions and showCounts before a deferred close, and only on the non-busy path so a chained job doesn't flicker the state. The remaining callers, such as folderSelected and the rename and delete paths, go in elsewhere. Tests should check that after a job ends the stock actions are off without a selected stock, and that the counts match the open stock.